Today the write-group header only lists which source file holds the journal's form, the commit, the recovery and the settling. It gives no way to learn what a process killed partway through any step leaves on disk. Each step should document its states and what a kill between them leaves, and the header should point readers to those accounts.

The header's closing paragraph maps each piece of the protocol to a file. The journal form and its writer and reader go to tmsysfile_journal_form.{h,cpp}, the commit to tmsysfile_write_group_commit.cpp, the recovery to tmsysfile_recover_journal.cpp and the settling to tmsysfile_settle_journal.cpp. The commit, recovery and settle files open with one-line comments that name what they hold and point to the header. So the crash behaviour of each step has no written account. I am giving the commit, recovery and settle files opening comments that walk through their states in order, such as STAGED and JOURNALED, or OPENING and CLEARING, and say what a kill between them leaves. The header should then say that each step's file opens this way. It should also say that this header and tmsysfile_write_group.cpp keep the staging.

I am keeping the detail in the step files rather than in the header, because the header already states the guarantees, and the per-state accounts belong next to the code they describe. The pointers must stay accurate. Splitting the form's reference into the .h and its writer and reader into the .cpp matches where each lives. No behaviour changes, so there is nothing for a test to check beyond the build.